Running a correction frame over a long subtitle file does more copying than it needs to. The list box items are copied before the run even starts. Every logged edit works on a full copy of the row text. Fixing a row can then take another turn based on a value other than the row's stored text. I want the same results, the same log entries and the same list contents, with less copying per row and per run.

Today `RunCorrectionFrame` copies `list.LBhiba.Items()` into `lines` up front whenever `empties_list` is off, keeps that copy through the whole pass, then appends `rows.List()` and sets the items. When `empties_list` is on, it still builds a fresh vector and moves every entry into it. I am moving the copy of existing items to the end, in the branch that needs it, and handing `rows.List()` straight to `SetItems` when the list is emptied. The single `SetItems` call stays, since the comment explains why one call matters. Copying only at the end should give the same result as long as nothing touches `LBhiba` during the pass. The update scope makes that likely, but I still need to check it. In `Logged`, the edit will run on `working.text` in place. The text before is kept in the change list entry, or in a local string when there is no list. On overflow the text is restored from that entry's "Miből: " line and the three entries are dropped.

In `RunRerunPass` the repeat test compares `rows.Text()` with `before`. The comment speaks of the text left in the row, so I am comparing `table.Cell(index, field::kSzoveg)` directly. I still have to confirm that `before` is read from that same cell. Tests should pin down a row that changes until `kRerunTurnLimit`, and an edit rejected for overfilling that leaves the text unchanged and no log entry. They should also cover list contents with `empties_list` both on and off.